The window waits for the web engine before it shows anything. The web view is built and placed in the window at construction, so starting the engine delays the first frame, and the sign-in screen appears late. The view should come after the window is first drawn, and the sign-in screen should show at once. Nothing may be lost while the view is missing. The launch's copy of the saved cookies, a sign-out's wipe of the view's store, and a session page returned by a quick browser sign-in must all still happen, in the right order, once the view arrives.

Today `applicationDidFinishLaunching` shows the sign-in screen and calls `restaurerCookies` directly. It assumes `web_` is already attached, because the window received the view widget in its constructor. `effacerDonneesWeb` returns early when `web_` is null, so a sign-out before the view exists skips the clear and leaves the forgotten account in the view's on-disk store. `connexionSafariTerminee` loads the session page only if `web_` exists, so an early return from the browser would drop that page. Once the window makes the view after its first frame, each of these becomes a real race.

I don't want the caller checking for a view each time. Instead the delegate gets a small readiness gate. A clear asked for without a view is counted in `effacementsDifferes_`, and `effacements_` and `effacementsEnCours_` are still bumped so the save logic keeps seeing a clear in progress. The launch sets `restaurationAuLancement_`. `preparerVueWeb` runs from `attacherVueWeb`, from launch and from every new wait. On each pass it does one step: first a single clear that serves every deferred clear and then subtracts them from `effacementsEnCours_`, then the cookie copy followed by `verifierMiseAJour(false)`. After that it drains `attenteVueWeb_` in order. `preparationVueWeb_` stops the steps from overlapping. Clearing before copying matters because a sign-out asked for before the view existed must not be undone by copying the saved cookies back in. `quandVueWebPrete` queues an action and `vueWebPrete` reports readiness. The drain loop re-checks readiness after each action, because an action may detach the view. Callbacks go through `vivant_.garder`, so queued actions never run once the object is gone.

Other code changes too. The window needs a constructor without the view, a way to place the view, and a first-frame hook. The Safari sign-in path queues its `charger` and a `preparer` warm-up through the gate. Tests should pin down that placing a second view is refused and that the first-frame action waits until the window is drawn. On the delegate side, they should check the order: clear, then cookie copy, then queued loads, and that an early page load waits until the view is ready.